The session test that appends an ISO/UDF session to a DVD turns on multi-session DVD writing through a script command string. It should set that option through the CD-R parameter calls instead: read the handle's current parameters, change only multi-session DVD, and write them back.

Today, ASessionAppendedToAnIsoUdfDiscKeepsBothFileSystems opens a DVD handle and passes "SETCDRPARMS MultiSessionDVD TRUE" to ParseCommandHandle before it builds and writes volume "One". That makes the test depend on the script parser: it must know the parameter name and its TRUE spelling. A failure there would hide whether the multi-session path itself works. The parameter record route calls tk_getcdrparms_ex on the handle, sets MultiSessionDVD to 1, and passes the record back with tk_setcdrparms_ex. It is explicit, and it leaves every other field as the handle already had it. Building a fresh record would risk overwriting settings the handle chose itself.

I need a parameter record `rec` in scope. It is probably a fixture member or a local in the test, and I still need to confirm it is allocated before the get call. Each call is asserted non-zero, with err.ErrorText streamed out, the same way the tk_writecd_vol call in this test is checked. The rest of the test stays the same. That includes the NEWVOL/NEWTRK/COPY/CLOSEVOL script and the tk_writecd_vol call. So the test still pins down that both file systems survive the appended session, now with the option set through the API.